Grid columns come out too narrow. Their designed widths were laid out for a narrower font, so titles like "Priezvisko a meno" get cut off, and date, time and date-time columns cannot show a full value such as 28.12.2000. Today one form works around this by widening its birth-date column by hand. Every grid should instead widen such columns automatically, once, without overriding a width the user sets later by dragging the header.

Right now AddColumn stores the width it is given as is. The only fix in place is in the members form, which bumps column 4 by the advance of "00.00.0000" plus 8. That helps one column in one form. I would rather have the grid handle it. Titles are known when the column is added, so AddColumn can take the larger of the designed width and the title's advance in titleFont_ plus 7. That covers the 3-pixel text inset on each side plus the line. Dates are different, because the field type is unknown until a data set is attached and active. So the fit for dates belongs in DataSetChanged, after model_->Refresh() and before SyncCurrentRow. For each column whose field is Date, Time or DateTime, I format a wide sample through VariantText and measure it in the column's font, adding 5 for the 2-pixel cell inset and the line. The section only ever grows, never shrinks.

The catch is that DataSetChanged runs again on every refresh, so a width the user dragged would get reset. I track the fitted columns in a QSet member so each one is fitted only once, on the first pass where its field can be resolved. Columns with no field stay out of the set so they can be fitted later. With this in place, the hand-coded widening in the members form can go. The test should check three things: a long title fits at add time, the date column grows past "28.12.2000" once opened, and Column->Width matches the section. It should also check that after a user resize to 40, a Refresh leaves the width at 40.